Every scene object currently gets one material group for each slot in the scene's material table, whether or not any of its faces use that slot. A scene with a large material table therefore pays for many empty groups on every object, and everything that walks the groups has to skip them. Objects should only carry groups for the slots their faces actually use. Those groups should stay in slot order, since that is the drawing order, and each should still list its faces in ascending order. Faces whose slot is outside the table should still belong to no group.

Right now `SceneObject::Build` calls `groups.assign` with `std::max(materialSlots, 0)` empty `MaterialGroup`s. It then walks the faces and appends each face index to `groups[faces[f].material]` whenever that slot is below `groups.size()`. The position in `groups` is the slot number, which is how `Scene3D::ResolveMaterials` finds the material: it loops `j` over an object's groups and sets the group's `materialId` to `materialIds_[j]`, or -1 when the group is empty. The cost and the clutter both come from that implicit indexing. The vector has to be as long as the table, because the slot is never stored anywhere else.

One option is to keep the dense vector and skip empty groups when drawing. That only hides the problem, because the allocation per slot per object stays. Instead I'll give `MaterialGroup` an explicit `slot` field and build only the groups that have faces.

To keep the order guarantees without extra bookkeeping, I'll first collect `(slot, face)` pairs for every face whose slot is below `materialSlots`. Then I sort the pairs and start a new group whenever the slot changes. Sorting the pairs orders them by slot and then by face index, so groups come out in slot order and each group's faces stay ascending. New groups start with `materialId` -1 until materials are resolved.

Edge cases. With `materialSlots` at zero, or with no faces in range, nothing is collected and `groups` ends up empty; I clear it explicitly, so a rebuild never keeps stale groups. A face whose slot is at or above the table size is still dropped, as the existing comment says. I should also check the declared type of the face's `material` field, because the bound is now compared against `materialSlots` instead of `groups.size()`, and that comparison has to keep rejecting every out-of-range value.

Because groups are no longer indexed by slot, `ResolveMaterials` has to read `group.slot` and use `materialIds_[group.slot]`. The "empty group gets -1" branch goes away, since empty groups no longer exist. The header comments on `MaterialGroup` and on `groups` need updating: -1 now means only that the slot has no material, groups exist only for used slots, and slot order is the drawing order. Any other code that indexes `groups` by slot number, such as the renderer or tools that read groups, probably needs the same review. I'll search for uses of `groups[` to be sure.

While I'm in this file, the edit-box helper used for `kXformChan` is now called `EditBoxText`, so that call has to follow the rename. I'm also rewrapping long lines and splitting the one-line `case` statements in `SetVariable` and `GetVariable` to match the formatter. Both are layout-only changes.

A test should build an object whose faces use, for example, a high slot and a lower slot out of order, inside a large material table, plus one face with an out-of-range slot. It should check that exactly two groups exist, that they are in ascending slot order with the right `slot` values, that each group's faces are ascending, and that the out-of-range face is in no group. After `ResolveMaterials`, each group's `materialId` should match the scene's id for its slot. The existing variable read-back tests should keep passing.